The category-normalisation tests are split into two `TEST` blocks. One covers accent folding and replacing non-letters with spaces. The other, `FormeFeminine`, covers feminine profession endings, even though both exercise the same normalisation area. The feminine-form checks should join the normalisation test, and the test name should describe everything it now checks. No coverage should be lost.

Right now `NormalisationCategorie` checks that `normaliserMotCle` folds accents and turns non-letters into spaces. It also walks every byte through `normaliserCaractereCategorie`, expecting either a space or a capital letter. A separate test, `FormeFeminine.suitLesTerminaisonsDesProfessionsDansLesBornesDeLongueur`, loops over masculin/feminin pairs such as BOULANGER/BOULANGERE, INSTITUTEUR/INSTITUTRICE and VENDEUR/VENDEUSE, and checks feminine forms within length bounds. The same consolidation is being done across the suite: the comment-tag, republican-date, day-number, date-reading, automaton and kinship tests are each being merged into single blocks.

I'll remove the first test's closing brace after the byte loop and put the feminine loop straight into it. A short comment, "Formes féminines : …", will mark the section. I'll rename the test to `replieLesAccentsChangeEnEspaceCeQuiNEstPasUneLettreEtFormeLesFeminins` so the name lists what it checks. The assertions themselves stay the same. The feminine loop's variables and the byte-loop variables live in separate scopes, so nothing clashes. One cost is that a failure now reports under a single test name, but the `<<` annotations on the assertions still point to the case that failed.